The update-information dialog points its browser area at the page's address, so the page is loaded a second time from wherever that address leads. That address comes from whatever answered on the network and could name a local file or a network share. The dialog should show only the page already read, from memory, and never open an address.

Today TWuPageView::Navigate stores url_ and the page text. CreateBrowser then creates an AtlAxWin window with url_ as its window text, which turns it into a browser sent to that address. ShowPage picks the browser only when url_ is non-empty. One fix would be to check the address before navigating, but any check still lets the control fetch from outside. Instead I replace Navigate with SetPage(html, text) and keep html_ in place of url_. CreateBrowser will pass "MSHTML:" followed by the HTML, so the container builds an HTML document from that text in memory. The plain-text fallback stays for systems without an HTML engine.

The condition in ShowPage moves to html_, so an empty page still falls back to the text field. The Url() accessor becomes Html(), and the header comments need rewording. Callers that passed an address probably have to pass the fetched HTML instead, which still needs a look. In tests, the dialog's test should require that Html() is empty when nothing was read and that no browser is shown. The layout test should drive SetPage and still find the Edit child.